A unit whose step order (opcodes 0, 4, 47, 54, 159) aims at a point that is not a number, or that lies outside the world, walks or drives towards it forever. Such an order should fail instead: the unit drops it and stands still.

Today FillStepRing takes the head order's target floats and plans steps towards them until the ring is full. It never checks them, so a NaN or far-off target keeps the unit stepping for good. The ring filler is the single place every step order goes through, so I check the target there with TargetInWorld. When it fails, I pop the order, stop planning, reset the move target and return false. Callers then need to know that nothing is left to walk, so the function returns bool instead of void. True covers both the normal fill and the case where there is no step order at all, which keeps the old early exit unchanged.

Each caller has to stop on false: RunPersonBefehl00 skips WalkPersonStep, DriveOrSearch returns true before DriveFahrzeugStep, and RunFahrzeugBefehl47 skips its body. A test should pin down that a NaN target and a target just past the world edge each pop the order and leave the unit with no move target.